The application now keeps to a single instance: a second launch hands its project file over to the running program and then exits. The end-to-end harness cannot test this yet. It has no way to launch the program a second time with the same environment and see how that launch exits. It also cannot count the windows shown on the display. Harnesses for tests that run side by side also share the real runtime folder, so one test's program could hand over to another test's program.

Right now the harness gives each test its own HOME and its own config, data, cache and state folders under a temporary root. XDG_RUNTIME_DIR is still inherited from the real session. The single-instance socket probably lives in the runtime folder, so two harnesses running at once would find each other's program. I'll add a run folder next to the others and export it as XDG_RUNTIME_DIR in spawn. I'll chmod it to 0700 the way a desktop creates it, because the instance code may check or depend on that. prepare fails if the chmod fails, just as it does when a folder can't be created.

For the second launch I'll reuse spawn with PLEXA2_APP_PATH plus the caller's arguments, so the environment matches exactly. Its output goes to its own log file. The function waits for the pid and returns the exit status. If the launch is still running at the timeout, it has failed to hand over; the function kills it with SIGKILL, reaps it, and returns nothing so no process is left behind.

To show that a handover did not open a second window, I need to count the mapped windows with a given title. No window manager runs under the tests, so I'll walk the root's children with XQueryTree instead of tracking our own pid. The toolkit writes titles as UTF8_STRING, which XFetchName misses, so I'll read them with XGetWMName and decode UTF-8 using nitems. A test should launch again with a project path, expect exit status 0 and exactly one shown window, and check that the project ends up selected.